The game screen is redrawn whole every frame, and on the software renderer that is slow. The background, the board and the heads-up display usually stay the same from frame to frame, so they should be drawn once and reused while nothing they depend on changes. Only the pieces that do change, such as the back sparkles and the screen's widgets, should be drawn anew. The offscreen layer that holds such a picture has to allow this. A layer should be able to be drawn while another is being drawn. It must also be possible to lay just chosen rectangles of it back, and to read its pixels so a cached frame can be checked against one drawn in full. The cached picture has to look exactly like a direct draw.

Right now COffscreenLayer assumes it always draws on behalf of the window. Create and End both rebind framebuffer 0. Begin saves only the viewport, and End restores only the viewport. Draw lays the whole part as one quad. The depth renderbuffer is always GL_DEPTH_COMPONENT24. For the frame cache I want to nest layers: the whole frame's content goes into one layer, and some other layer may be in progress when that starts. Binding 0 in End would then send the rest of the outer drawing to the window. So Begin will read GL_FRAMEBUFFER_BINDING into a new m_outer, and End will rebind that. Create will also save the current binding and restore it rather than unbinding.

The cached frame has to match the long way pixel for pixel. Depth precision matters here, because faces that nearly meet resolve differently at 16 and 24 bits. So I will read GL_DEPTH_BITS and choose GL_DEPTH_COMPONENT16 when the framebuffer has at least 1 and at most 16 bits. The frame has parts that are redrawn every frame: the widget rectangles and the cells that back sparkles cover. Those get background and sparkles fresh, and then only those rectangles of the cached content are laid back on top.

That is the job of DrawParts. It takes logical rectangles in the 800×600 space and scales them to the viewport. It flips y, because logical y grows downward and viewport y grows upward, and clips each rectangle to the drawn part. To avoid duplicating the textured quad code, Draw and DrawParts will both feed boxes to a private Lay. For the checking mode I will add Read, which reads the layer's own pixels, and a static ReadViewport, which reads whatever framebuffer is bound now. A test should confirm three things: End returns to an outer layer and not the window; parts outside the drawn rectangle lay nothing; and empty parts or zero logical sizes return early.